Loading a desktop plan with many buttons, on the order of a thousand, is slow. Each button entry is checked for a duplicate name against every button created before it, so load time grows quadratically with the plan's size. Large plans should load in time that grows roughly with the number of entries. Which entries count as duplicates, and which are skipped, must not change.

Today `LoadButtons` walks the plan's button entries and calls `ButtonExist(name)` for each one, skipping any name already taken. As the comment I am about to write says, that compares the new name against every button in `FButtonList` made so far. With a thousand buttons that is about half a million comparisons, paid on every load. `ButtonExist` itself should stay as it is, since other callers probably rely on it. The fix belongs in the loop: keep a hash set of the names taken so far, seed it from whatever is already in `FButtonList`, and test each entry against the set in constant time.

The set only works if its keys fold case exactly the way the existing comparison does. I take that comparison to be `SameText`, which lowers only the ASCII letters A to Z; that still needs a look in `ButtonExist` to confirm. Using `QString::toLower` or a case-insensitive compare would also fold non-ASCII letters. That would start treating, say, Cyrillic names that differ only in case as duplicates, and silently drop buttons. So I build the key by hand, lowering A–Z and leaving every other character untouched. A name goes into the set only after its button has been pushed onto `FButtonList`. An entry that fails to load and is only recorded as damaged therefore reserves nothing, just as with the old check. Tests should pin down three things. Names differing only in ASCII case load once. Names differing only in non-ASCII case both load. Buttons already present before the load still block entries with the same name.